Switching the quality setting makes the loading overlay flash briefly in the editor. It should appear only while a network is actually being loaded, and not during a quality switch. The flash is distracting and wrongly suggests the plugin is reloading.

The editor drives the loading overlay from ! engine->isReady(). It does this both when the editor is constructed and in timerCallback. A quality switch replaces the playing network, and for a few passes the engine reports not ready while the processor fades around the change. The overlay reads that as a load and flashes on every switch. Not ready is the wrong signal because it merges two states. I'd rather ask the engine directly whether it is loading a network, through an isLoadingNetwork() query on the engine interface. That keeps the editor from guessing at switch timing. Both call sites need the change, plus a short comment explaining why.

The engine implementations, and the fake engine in the editor tests, must provide the new query. In the fake it is not ready and not switching. The test should show that a real load still shows the overlay and clears when ready. During a switch, several timer passes should leave the overlay neither loading nor visible. Once the switch flag clears while the engine is still not ready, the overlay should show again.